Our three keyboard-clickable widgets (the picture button, the strip button and the option label) each decide on their own what counts as Space or Enter "held down". They disagree. Only some of them ignore Ctrl/Alt combinations. They also differ on whether a stray key release is passed on or swallowed. The press, release and auto-repeat rules are written out three times. I want one consistent rule for all three, so they click the same way from the keyboard and future fixes land everywhere at once.

Today each widget has its own `held_key_` int and its own test. `PictureButton` checks Ctrl/Alt on press but not on release. On release it swallows any Space/Return/Enter, even one that is not the held key. `StripButton` checks modifiers on both press and release, and it forwards a release that does not match the held key. `OptionLabel` never looks at modifiers on press. It forwards any release that does not match `held_key_`. All three ignore auto-repeat, but each writes that check separately. So the same keystroke can be passed on to the parent by one widget and eaten by another.

I'll pull this into a shared helper that owns the held key. Its `key_down` and `key_up` return a step: not mine, a real press, a real release, or accepted with nothing to do. The widgets then only forward on "not mine" and act on Press or Release. `drop()` and `held()` replace the direct uses of `held_key_` in `end_key_hold` and `focusOutEvent`. In `PictureButton`, `end_key_hold` still clears the hold before emitting `released`, and focus loss still ends an active hold. The other choice is to patch the three copies into agreement, but they would drift again. The picture button's header comment, which already speaks of "Space or Enter held down", stays true.

Edge cases the helper must get right are these. Ctrl+Space and Alt+Enter must not press. Auto-repeat must never press or release a second time. Pressing Enter while Space is held must not start a new hold. A release of the other activation key must not end the hold. Tests should pin all of these down for each widget. They should also check that focus loss during a hold emits `released` exactly once for `PictureButton` and leaves no stale hold in the other two.